When the user clicks an empty part of the main screen, or a widget that does not take focus, the keyboard focus lands on the first control on the canvas. The arrow keys then quietly change that parameter, which the user never picked, and that can spoil a sound without any warning. A click like this should leave no control focused. Keyboard users should still reach the controls with Tab, which goes to the first control, and Shift+Tab, which goes to the last, just as Tab and Shift+Tab move between the controls today.

Right now the editor's constructor makes the canvas a keyboard focus container, but the canvas does not want focus itself. When a click reaches the canvas, or a child that refuses focus, the framework finds the nearest focus container and hands the focus to its default component. With the stock traverser that is probably the first focusable control. That is how a parameter the user never chose ends up under the arrow keys.

I want the canvas to keep the focus itself. It gets a constructor that sets keyboardFocusContainer and calls setWantsKeyboardFocus (true), so the editor constructor no longer sets the container type. I also give the canvas its own traverser, a subclass of juce::KeyboardFocusTraverser, whose getDefaultComponent returns nullptr. The framework then has no control to fall to, so the canvas holds the focus. The traversal order is still the framework's, so Tab between controls behaves as before. I prefer this to the other options the code suggests. Turning off keyboard focus on the controls would remove keyboard access altogether. Bouncing the focus back in focusGained would fight the framework and probably flicker the focus outlines.

This creates a new problem. Once the canvas itself has the focus, Tab would probably move to a sibling of the canvas rather than into its children, because the canvas is the container being left. So the canvas overrides keyPressed. It acts only when hasKeyboardFocus (false) is true, meaning the canvas itself holds the focus and not one of its descendants. This matters because keys that a focused control does not use bubble up to the canvas as well, and I must not take a control's Tab. It also acts only on the tab key without Ctrl or Alt, so those combinations pass through. It asks a fresh CanvasFocusTraverser for getAllComponents (this), then focuses the front entry, or the back entry with Shift, and returns true. If the list is empty it returns false and lets the key go on. Asking the same traverser class keeps the order identical to the framework's. I expect it to skip hidden or disabled controls the same way, but that still needs a look.

The tooltip delay constant moves out of this file's anonymous namespace into the class as a static constexpr, next to the timer constants, so other source files of the editor can use it. The editor's key handling, file drag and drop, settings menu, the WindowKeys forwarding, parentHierarchyChanged and the frame drawn over children for drag hover or bypass all leave this file. Most of them are empty stubs here. They go to a file of their own together with the settings menu work the header now declares, including handleSettingsMenuResult, isRecordKey and releaseRecordKeyWithoutFocus. The timer now calls releaseRecordKeyWithoutFocus each tick. I need to check that every removed definition, paintOverChildren especially, exists exactly once elsewhere, or the link fails or the frame disappears.

There are a few edge cases. Shift+Tab from the canvas should go to the last control, not wrap from the first. Tab pressed while a control has focus must keep the framework's behaviour, which the hasKeyboardFocus (false) check guarantees. The editor's own key handling should still see keys that the canvas declines, such as the record key, and that needs confirming once it lives in its new file.

A test should pin down several things. After a click on empty canvas, or on a widget that does not take focus, the canvas has the focus and no control does. An arrow key then leaves every parameter unchanged. Tab gives the focus to the first control in traversal order and Shift+Tab to the last. Ctrl+Tab and Alt+Tab are not consumed. Tab while a control is focused moves to the next control as before.